The latency benchmarks take their start time just after the recorder-style rename, or just after the move is written. A woken reader can answer before that clock read, so latencies come out negative and get clamped to zero. The start time should be taken before the rename or write, so latencies are never negative and need no clamp.

Today WriteAsRecorder checks the flush and close, calls RenameFileOver, and only then sets *renamed from Clock::now(). The rename can wake a watcher, such as pgnlive's folder watch, that gets scheduled before this thread returns from the rename. That watcher can record its arrival time before *renamed is set, so the difference goes negative. The caller hides this with std::max(0.0, ...). I read the clock once the flush and close succeed and then rename. That makes *renamed a lower bound on the rename instant, so any reader's time comes after it. A rename failure still returns false, and the recorded time is ignored then.

With the clamp no longer needed, the caller's since lambda becomes a plain Milliseconds difference, and the comment about reading the time "just after the rename" changes to say "the rename". The serial benchmark has the same fault: Sent is called after WriteFile. So Expect should read the clock itself, right before the write, and that benchmark's clamp goes too. Any test should check that measured latencies are never negative without clamping.